Tests and benchmarks hard-code the NAND block size as 135168. In the benchmarks, the bad-block marker offset and good-marker value are also written as bare numbers. They also reach into the programmer connection's public F-prefixed fields such as FDevice and FFlash. The connection state should become private behind read-only accessors. The geometry numbers should come from one shared place, so callers cannot mutate handles and the numbers cannot drift apart.

This reliability test file has its own constant for the block size, set to the literal 135168. Other tests and benchmarks repeat that literal, together with the marker offset 2048, the 0xFF good marker and the exempt block 511. The Programmer class exposes FUsbHandle, FDevice, FFlash and the other connection fields as public mutable members. The test reads FDevice in its connect assertion and FFlash in the disconnected-state checks. Any outside code could overwrite a handle, and a change to the geometry would need edits in many files.

I want the fields private, with getters named DeviceHandle, FlashHandle, UsbHandle and FlashId. I also want a shared nand geometry header. I am keeping the local kBlockBytes alias and pointing it at nand::kBlockSize rather than replacing every use in the file, which keeps the edit small. Every caller of the old fields has to move over, including the memory benchmark. The assertions keep their meaning: a nonzero device handle after connect and a zero flash handle when disconnected. That is what the tests should still pin down.